The test helper files wrap single-statement loop and if bodies in braces. Examples include the loop in ButtonWithText, the nested conditionals in the settings-dialog callback, and the index loops that copy combo box entries and list box rows. Other test files are being brought to the same brace-free style for one-line bodies, so these helpers now read differently from their neighbours. The wanted outcome is that these helpers follow that compact style too, with no change in behaviour. Every test should still find, click and read the same widgets in the same order.

In this helper file, every loop and conditional has braces, including where the body is one statement. ButtonWithText walks the window's QAbstractButton children and returns the first whose text matches, or nullptr. The lambda in UseSettingsDialog records whether the "ﾊﾞｲﾅﾘ" button starts checked. It then clicks each requested button it can find, and sends endKey to the focus widget if the settings window is still visible. EntriesOf and RowsOf copy combo and list contents index by index. None of this has a bug. The only issue is style: the settings-session, paint and about-box test code is moving to brace-free single-statement bodies, and these helpers should match.

I'm removing the braces only where a body is a single statement. The nested cases need care: a for whose body is a single if with a one-line return or ClickWidget call is still one statement, so dropping both sets of braces keeps the meaning. No if here has an else, so a dangling else can't bind to the wrong if. The early return in ButtonWithText still exits on the first match, and the trailing return nullptr stays outside the loop. I'm not reformatting anything else, such as the qsizetype conversion or the lambda captures. Multi-line bodies elsewhere keep their braces, as the CompareDlg combo loop does.

Because behaviour doesn't change, no new test is needed. The existing tests that use these helpers must still pass unchanged, since they are the check that clicks and reads happen as before. Building with the usual warnings on should show no misleading-indentation warnings.